When the unit answers during a command's pause, the answer is not taken when the pause ends. It waits for the next tick, or for the user's release to read it. If the line also drops in that pause, the loss is handled late, from inside the release. The answer should be taken and shown, under its command, the moment the pause ends. Any loss found there should be reported right away, before any waiting input runs.

Today an answer that arrives in F0's pause sits unread until either a poll tick or the next user action reads it. In the lost-line case, the release of F0 is what reads the answer and discovers the loss, and it still does its own part. That is why the test currently expects cmdschreiben to be enabled: "the release needs no line". This ties what gets shown to user timing. Elsewhere, ReceiveEngine is also dropping the context argument to quiet() and showing a text under the context of its first byte, so the split-for-action path goes away.

I want the pause's end to take the answer directly, as the first tick after it would. Then the loss is found there and the answer is shown before the box. The box drops the still-held press, so the later release does nothing and cmdschreiben stays disabled. I am renaming this test and updating its comment and expectation. It should still pin down that "$RSRF0" is written, that ends stays 0, and that the disconnected state is set.